Disconnecting, or closing the main window, while a remote listing is still running does not work properly. The running call should be aborted, the session should then disconnect cleanly, and a close request should wait for that disconnect and then close the window.

Today `DisconnectFromServer` sets the abort flag and then spins `processEvents` for up to 30 seconds until the state is NotConnected or Idle. But the handler itself runs inside the running call, because the window's events are served while that call waits. The aborted call cannot return until my handler returns, so the loop probably just waits out its deadline. The zero-delay single-shot used when the disconnect reports Busy is a weak patch over the same problem. Rather than nest another loop, I'll abort, return at once, and let a `QTimer` member check the state every 50 ms, up to 600 times, before disconnecting.

The settled test becomes a member, `isSettled`, so the timer slot can share it. A repeated request while the timer is active must not reset the count. If the call never ends, the check stops, reports that it cannot disconnect, and drops any pending close. `closeEvent` needs to refuse the close and remember it, with a flag, when a disconnect is pending. A test against a server whose first listing stalls should cover the abort button, a disconnect, and closing the window, with the first close attempt refused.